Two window problems show up in the Qt binding. When a form is maximised and then set back to normal, the program reads its Width and Height straight away to centre it, as the menu strip's full-screen toggle does. It gets the wrong size, so the window does not come back to its own size and place. This should hold on every round of maximise and restore. Also, when a window that is not a form takes the focus (the help window, say), the active form is never told it lost activation. The desktop goes on reporting it as the active form.

Today, when WindowState goes to vbNormal, the binding builds the wanted rectangle from the model's Left, Top, Width and Height. It only applies that rectangle when the widget is neither maximised nor minimised. On the way back from maximised the widget is still maximised at that moment, so nothing is applied. The model's Width and Height are then probably whatever the maximised window last reported. Code that centres the form by its Width right after setting vbNormal therefore centres by the wrong size. The window manager may also hand back a size of its own once showNormal takes effect.

My plan is to remember the widget's size just before calling showMaximized. When the state turns back to vbNormal while the widget is still maximised, I write that size into Width and Height at once with setQuietly, so the write does not loop back into the binding. The program's centring then sees the normal size. While that restore is in progress, the model geometry is forced even though the widget still counts as maximised. I force it again in the WindowStateChange handler, because the window manager's own size must not win. A small helper for the model rectangle avoids repeating the conversion. I still need to check where the restoring flag gets cleared, so that a second maximise and restore behaves like the first.

The test maximises a borderless board, sets it normal, and checks that Width is 9270 before anything settles. It then sets Left to 1500 and Top to 1200 and expects geometry QRect(100, 80, 618, 449), with Width 9270 and Height 6735. It runs this twice to catch stale state. For focus, the Note test form gets a deactivation counter. A second test shows a plain QWidget and activates it, then expects exactly one deactivation and no active form on the desktop. How the binding notices a non-form window taking the focus still needs a look in its activation tracking.